The string-library benchmarks leave gaps. The AVX2 form is only ever measured indirectly, through the exported names when the processor probe happens to pick it, so it cannot be set beside the SSE2 and portable forms on the same machine. The byte scan for a differing byte and the all-equal tests for bytes and 32-bit units have no rows at all. On a busy machine the averaged figures also wander too much to compare forms. I want direct AVX2 scan rows, rows for the missing scans, and a steadier per-row figure when repetitions are requested.

Right now the file measures vdMemScan through the exported name, the SSE2 form through kSse2Routines.mem_scan, memchr and a plain loop. For units it has vdMemTNScan, wmemchr and a scalar loop, and after those the fills. Every row is registered through the sizes helper at 64 bytes, 4096 bytes and 1 MiB. Nothing calls the AVX2 routines directly, and vdMemNScan, vdMemNot and vdMemTNot are never timed. With repetitions, Google Benchmark reports mean, median, standard deviation and coefficient of variation, and the mean is easily pulled up by a single disturbed repetition.

For the AVX2 row, the scan body for a direct form only differs in which FormRoutines table it reads. So I'll move the existing SSE2 body into a helper that takes the table by reference, and have both the SSE2 and the AVX2 rows call it. That stays simpler than copying the loop. The AVX2 row can't simply run everywhere, because calling AVX2 code on a processor without it would fault. It compares zq::kstr::bestVectorForm() against VectorForm::kAvx2 as integers and calls SkipWithError before anything is allocated when the processor is below that form. This relies on the enumerators being ordered by capability, which is probably how the probe ranks them. The AVX2 source is being reworked at the same time, and its local table definition is going away, so I still need to confirm that kAvx2Routines stays defined and exported with the mem_scan entry, or this row won't link.

The new rows copy the existing pattern. The buffer is filled with 'a' and the search is for 'a' as the expected value, so vdMemNScan and vdMemNot find no differing byte and must read the whole buffer. That keeps them comparable with the memchr row, which searches for 'z' and never matches. The argument order is the one trap here. vdMemNot and vdMemTNot take the value first and then pointer and count, while vdMemNScan and vdMemTNScan take pointer, count, value. The unit row follows vdMemTNScan: the unit count is a quarter of the byte size, every unit is 0x4E00, and countBytes still reports bytes, so the throughput columns line up across byte and unit rows. I'll also update the comments above those groups, and the file header, so they say "all three" and name the Avx2 rows.

For the steadier figure, I'll attach a custom statistic to sizes with ComputeStatistics("min", ...), using std::min_element over the repetition times. That needs the algorithm header. Because every row goes through sizes, they all get it without touching each registration. The number-formatting benchmark is adding the same statistic, so the two files report alike. The statistic only runs when repetitions exist, so the vector it receives isn't empty and dereferencing min_element is fine. A single run shows no "_min" row at all.

I'd rather have a minimum than a trimmed mean or a larger repetition count. On a shared machine, noise only ever makes a repetition slower. So the fastest repetition is the closest to what the code itself costs, and it takes no tuning.

There's no unit test for a benchmark file, so the checks are by running it. All rows should run at all three sizes. With benchmark_repetitions set, each row should show a "_min" line no greater than its mean. On a machine without AVX2, BM_Avx2MemScan should report the skip message instead of crashing. On one with AVX2, it should roughly match vdMemScan, since the probe should pick that same form.